Output from the tools is never checked. When stdout is piped into something that quits early, such as `head`, or the disk fills up, writes fail silently and the program carries on as if nothing happened. On Linux a closed pipe can even kill the process outright. We want every write checked. Once a stream fails, nothing more should go to it, so the output that got through is a clean prefix. A vanished reader should end the program quietly with the shell's broken-pipe status. Any other failure should be reported. Reading a line from stdin also needs a length cap, so a runaway line cannot grow without bound.

Today the Windows side of printing is a single `Print` helper, and it checks nothing. On a console it flushes the stream, converts the text to UTF-16 and calls `WriteConsoleW` once. It ignores the return value, and it ignores `written`, so a short write silently drops the tail. Off the console it calls `fwrite`, then `fputc` when there is a line end, then `fflush`, and throws away every result. `ReadLine` has the same shape: on a console it reads UTF-16 one character at a time with no bound, and otherwise it loops on `getchar`. The only results are "got a line" or "nothing". The Linux file duplicates that `getchar` loop.

The shared layer now owns the policy: remember the first fault per stream, stop writing to it, and turn faults into an exit status in `CheckedExit`. Each platform only has to supply `text_platform::Write`, which reports a fault or nothing, and `text_platform::PipeBroken`. So I am replacing the Windows `Print` with `Write`. When the stream has no console it defers to the common `WriteStream`, which is probably where the `fwrite` checking and the errno capture live. I would rather not copy that here. When there is a console, a failing `fflush` becomes a fault built from `LastSystemReason`. Then I loop `WriteConsoleW` until every UTF-16 unit is out. A false return, or a zero `written`, becomes a fault built from `WindowsErrorReason(GetLastError())`. Treating zero as a failure keeps the loop from spinning forever on a console that accepts nothing. The line end stays `\r\n` on the console, as it was.

Broken-pipe detection is the awkward part on Windows. The C runtime reports a write to a pipe with no reader as EINVAL, not EPIPE, so errno alone cannot distinguish it from a real error. The underlying system code is kept in `_doserrno`. `ERROR_NO_DATA` is what Windows gives while the pipe is closing, `ERROR_PIPE_NOT_CONNECTED` is what wine gives, and `ERROR_BROKEN_PIPE` also counts. I still accept EPIPE in case some runtime reports it. This relies on `_doserrno` still holding the value from the failed call when `StreamFault` asks. That should hold as long as nothing runs between the failed write and the check, and it is worth confirming in `WriteStream`. `TakeBrokenPipesAsErrors` is empty here: a console raises no broken pipe, and on a pipe the end already shows up as a write error. On Linux the same function ignores SIGPIPE.

For reading, `ReadLine` takes a `limit` and returns `LineRead`. When the handle is not a console it calls the stream-based `ReadLine(stdin, line, limit)`, the same one Linux uses, so the byte-level loop exists only once. The console loop still skips `\r` and stops at `\n`. If the input ends before any character, it returns `Ended`. If the wide buffer already holds `limit` units when another character arrives, it converts what it has into `line` and returns `TooLong`. That means the cap on a console counts UTF-16 units, not UTF-8 bytes. I think that is acceptable for a guard, but it differs from the stream path. Callers that treated the old bool as "line or end" need to be moved to the three-way result. Those callers probably live in the tools' prompt code and still need a look.

Other pieces move with this. The header gains `OutputFault`, `OutputFailure`, `CheckedExit` and `ReaderGoneStatus`. `EscapedText` becomes `DisplayText` in the common file, so any Windows callers of the old name need checking. The new includes are cerrno and cstdlib for `_doserrno`, plus the fault and text_platform headers.

Tests should pin down several things. `PipeBroken` must say yes for EPIPE and for each of the three `_doserrno` codes, and no for a plain EINVAL with an unrelated code. A program writing to a pipe whose reader closes early should exit with 141 and print nothing on stderr. `ReadLine` over a stream must return `Line` under the limit, `TooLong` at it, and `Ended` on empty input. A stdout write that fails for another reason should give status 1 and a message.